The panel tests (tools palette, color palette, tools config, macro window, calculator, color choice) each tear down tools and classes by hand, in slightly different orders. Some leave state behind that the shell tests or later tests rely on. Each test should start from and return to a clean state, and the application built by the shell tests should rebuild whatever earlier tests took down.

Right now the tools palette fixture's TearDown destroys the pull-down, deletes the shared panel, processes events, and then frees toolboxes, attribute menus, the trash toolbox record and the construct classes. The color palette and tools config fixtures repeat the same steps, each with its own extra window, while the macro window, calculator and color choice tests free only the construct classes. SetUp assumes nothing is left over, so if the shell application already built a palette and classes, init_construct_classes runs on top of them. I'll give these tests one shared teardown, probably living in kernel_state, that stop_tools_palette backs. I'll call it both before init in SetUp and in TearDown, so the fixture starts clean no matter what ran before it. The teardown has to be harmless to call when nothing exists.

Panels go before the records they show. That is why stop_tools_palette destroys the config window, the show palette and the pull-down first, deletes g_panel and flushes deferred deletes, and only then frees the records. The shell tests' SetUpTestSuite then has to rebuild what is missing: language, classes, cursors and the palette. A test should check that the palette and shell tests pass in either order.